The zip error line that SULogLocalFileHandler::ErrorMessage writes has a source tag made at runtime from className() and the compiler's function signature. That tag varies by compiler, so tests can't match the whole line. We want a fixed, predictable tag at error level.

Right now ErrorMessage passes level 4 plus a tag built with fmt::format from className() and __PRETTY_FUNCTION__. The pretty-function text depends on the compiler, so the test in FailedArchiveLeavesNoneAndLogsTheError only checks the prefix "[ERROR] SULogLocalFileHandler (" and, separately, the "::SULogLocalFileHandler::zip error msg cannot read ..." tail. It can't pin the whole line. I'll replace the tag with a fixed string, "SULogLocalFileHandler (-[SULogLocalFileHandler ErrorMessage:])", in the same style the image picker's new "still loading..." debug log uses. Building the string from className() would still make the text depend on how the class reports itself.

The magic 4 becomes a named error-level constant next to the other file constants. The output text changes, so the test should assert a single contiguous substring: the "[ERROR]" prefix, the fixed tag, the "::SULogLocalFileHandler::zip error msg cannot read" text, the unreadable file's path, and the trailing " \n\n". That locks down the exact format, not just its pieces.